In the restore wizard, keyboard users lose their place after loading target folders. The stop button hides when loading finishes, and focus is left stranded. Once folders are found, focus should move to Next so Enter continues. The status text should say that editing the folder list happens on the next page.

Today cmdladdamålmappar_Click finishes the load, hides cmdavbryt, enables cmdnästa when engine.folderCount is above zero, and sets the status text. If the user started the load from the keyboard, focus was probably on the stop button. Once it is hidden, Qt hands focus to whatever comes next in the chain, likely the help link lblhjälp. A following Enter then opens help instead of advancing. The status text also talks about clicking Redigera mapplista as if it sat beside Nästa, which misleads about the order of the pages.

I record whether cmdavbryt has focus before hiding it, because after hide() that information is gone. If it had focus, or if lblhjälp already holds it, I move focus to cmdnästa, but only in the branch where folders were found and Nästa is enabled. When no folders are found, Nästa stays disabled, so I leave focus alone there. I do not move focus if the user has tabbed anywhere other than the help link. The new text says to press Nästa and that editing happens on the next page. This goes with the page-switch code, which moves focus to cmdladdamålmappar when Nästa disables itself on page 2. A test should start the load with the keyboard, let it find folders, and check that cmdnästa ends up with focus. With zero folders, focus should not land on Nästa.